Checking a clean MP3 stream spends noticeably more time per frame than it needs to, because every frame gets the full treatment even when it is just the next ordinary frame of an established stream. Ordinary frames should cost only a few comparisons each, while every reported problem, frame count, and Xing/Info header detection stays exactly as it is now.

Right now `OnFrame` handles every header in one general way. If the position matches `next_`, lies before `audio_end_`, and `InStream` agrees, it calls `Accept`. Otherwise it calls `CatchUp`. `InStream` checks usability and compares `ParamsOf` with `params_`, and `ParamsOf` is an out-of-line call in another file. `Accept` probably does Xing handling and more besides. I'll keep that logic unchanged in an out-of-line `OnOtherFrame`. In front of it goes an inline fast path that only takes the obvious case. That case is a frame at `next_` that fits entirely before `audio_end_`, has a positive bitrate (so free format is excluded), and whose raw header bits match a key precomputed in `ChangeStream`. The key covers version, layer, protection, sample-rate index and mono, with the protection bit set for "no CRC". The fast path also rejects any frame whose first byte where a Xing tag would sit is 'X' or 'I'. I'm not adding a full tag test here, because those letters appear only rarely.

For layers other than III, `xing_offset_` is 0, which points at the sync byte and so never matches. Until a stream is established, `plain_key_` stays `~0u`, which no key can equal. Frames with a CRC, tag frames, truncated last frames, and frames of a changed stream all fall through to the old path. The fast path only bumps `frames_` and `next_`, so I still need to check that `Accept` does nothing more for such frames. `ParamsOf` also becomes an inline constexpr. Tests should pin down identical counts and problems on plain streams, CRC streams and mixed streams, a Xing/Info frame still being found, a stream change, and a final frame that runs past the audio end.